The picture cache test that rewrites a.png with a blue picture can fail where file timestamps are coarse, such as on Windows. The rewrite keeps the same size and can land on the same timestamp. The test should reliably model a real rewrite made later.

In DecodesAgainWhenFileOrTargetChanges, the "rewritten with a new picture" step only calls write("a.png", Qt::blue) and expects a fresh decode that yields blue. The blue image has the same dimensions as the red one, so the file size probably stays the same. If the cache decides whether to decode again from metadata such as size and modification time, a rewrite inside the same timestamp tick looks unchanged. The step then depends on timing and may get the old red picture back. That is a test problem, not the behaviour we want to assert. A real point-of-sale rewrite happens later, so I age the file by std::chrono::seconds(30) right after writing it. I also rename the step to say the size is the same.

I don't sleep, because that slows the suite and still depends on how fine the clock is. The next step, "the same bytes written again later", already ages the file another 30 seconds and still expects red to be decoded, so it keeps working. The test should pin down that new content with the same size, written later, is decoded again.